On a large picture, the colour inventory goes quiet for long stretches. The progress bar reaches the end once the pixels have been scattered, then shows nothing while the partitions are built and the colours are put into first-pixel order. A window that answers from these reports looks frozen during that time. The first allocation of picture memory can also stall before any report arrives. Progress should move steadily from start to finish and not run backwards. The longest gap between reports during a whole inventory should be measurable and kept short.

Today `RadixBoxes` spends the whole progress range on the scatter loop: every 64 rows it reports `(y + 1) * width` out of `total`. It then builds the 256 partitions on several workers with no reports at all, and ends with `progress(total, total)`. After that, `InFirstPixelOrder` places every box and walks the whole `at` array, one slot per pixel, and reports nothing. So the bar is already full while the two most expensive passes still have to run. The gap I want the new `SilenceMeter` benchmark counter, `silent_ms`, to expose is exactly this one.

I'll give the phases fixed shares of the range. The scatter gets the first half, so its report becomes `(y + 1) * width / 2`. The partitions get the next quarter, reported as each one finishes, and `RadixBoxes` ends at three quarters instead of at `total`. `InFirstPixelOrder` takes a `ProgressFn` and covers the last quarter. It reports 13/16 once `placeAll` is done, then moves toward 16/16 every 2^22 pixels of the walk, and the radix branch of `ScanColourBounds` finishes with `onward(total, total)`. The products stay well inside `int64_t`. The non-radix branch passes an empty `ProgressFn`, so its reporting stays as it is.

Only the caller's thread should report. The `ProgressFn` probably reaches a window and is probably not safe to call from helper threads. So the worker lambda takes a `reports` flag: helpers get `false` and the caller runs `work(true)`. Every worker still adds to a shared atomic `finished` count, so the caller reports how many of the 256 partitions are done, not just its own. The fetch-add results seen by one thread only grow, so its reports never go backwards. One edge case: the caller can run out of partitions while helpers are still busy. The bar then waits until the `jthread`s join, and the three-quarter report follows. That gap lasts at most one partition, which I accept.

The other stall comes from memory. The scatter array uses `DefaultInitAllocator`, which asks for huge pages. Huge pages save page faults, but the first touch can wait while the kernel compacts memory, and no progress is reported during that wait. I'll use a plain `new std::uint64_t[n]` held in a `unique_ptr`. It stays unfilled, which is what the scatter wants, since it overwrites every entry. For `at` in `InFirstPixelOrder`, the zero fill is needed anyway, so an ordinary `std::vector<std::uint32_t>` is enough.

There is also the first parallel scan, which can give up partway through. Its reports go through `onward`, which appears to keep a running `reported` value. If band reports keep arriving after `giveUp`, the bar is pushed ahead of where the radix pass will resume. I'll wrap the scan's reporting in a `firstScan` function that drops reports once `giveUp` is set. The partitioned scan then carries on from where the first scan stood. It is worth checking that `onward` really ignores values lower than what it has already reported, since the radix pass starts again from zero.

For testing, `BM_SessionInventory` now passes the meter to `ColourInventory` and reports `silent_ms`, which is the number that should drop on large pictures. A unit test should feed a grid big enough to take the radix path. It should check that reports never decrease and never exceed `total`, that the last report equals `total`, and that every call comes from the calling thread. It should also check that the found colours and their order are unchanged.